Under a system whose ANSI code page is UTF-8, the settings file goes wrong. The section and key names are code page 932 bytes, which are not valid UTF-8, so the system's profile functions mangle them when they read and write. The file then holds different bytes than on a Japanese system and may not read back what was saved. The tests have to work around this with their own per-code-page expectations. Glintra.ini should hold the same bytes and read back the same values on every system, whatever the ANSI code page.

Today `ReadIni` calls `GetPrivateProfileStringA` with a 256-byte buffer, and `WriteIni` trims the names with `LimitIniName` and then calls `WritePrivateProfileStringA`. The profile functions take the names through UTF-16 and, when they write, back into the ANSI code page. The key names are code page 932 bytes. Under UTF-8 those bytes are not valid UTF-8 and come out as U+FFFD, so the names in the file are not the ones we meant. The test helper that builds the expected file admits this: it has a whole branch for `GetACP() == CP_UTF8` that writes a temp file through the profile functions just to learn what they produce.

I don't want to replace the profile functions everywhere. Where the names survive the trip, they already do the right thing, including with UTF-16 files, so I keep them. I add a check, `ProfileFunctionsCarry`, that converts each name with `WideFromAnsi` and back with `AnsiFromWide` and compares the bytes. Only when a name fails that round trip do I go to the bytes. That keeps the old path unchanged wherever it already works. The W functions are no help here: the problem is turning bytes into UTF-16 in the first place. The byte-level parsing and editing goes into a separate `ini_text` unit, `IniTextValue` and `IniTextWith`, so it can be tested without Windows. This file only opens, reads and writes.

Reading becomes: read the whole file, and if it starts with a UTF-16 byte-order mark (FF FE or FE FF), leave it to the profile functions as before. Otherwise take the value from the text. A missing file or key gives "", and the value is cut to 255 bytes to match the header's promise and the old buffer. `ReadWholeFile` already exists further down for putting bytes back into the file. I move it up into the anonymous namespace and split out `ReadAll(HANDLE)`, so the write path can read from a handle it already holds.

Writing opens the file with `OPEN_ALWAYS` and no sharing, and holds it from the read to the write, the way the profile functions hold it. Then it rewinds, writes, truncates with `SetEndOfFile` and flushes, and only reports success if all of that works. If the file turns out to be UTF-16, it closes the handle and falls through to `WritePrivateProfileStringA`. If the file was created by this call and the write failed, I delete it so no empty stray file is left behind. I learn whether it was created from `GetLastError() != ERROR_ALREADY_EXISTS` right after the open.

Other places need matching updates. The header comment should say that names the code page can't carry are handled byte for byte, and it and the conversion header should name `settings_file_win32.cpp`. The tests should stop writing settings through the profile functions, which would mangle the names under UTF-8 all over again. Instead they should write the file's bytes from one shared helper, `SettingsFileBytes`, which replaces the code-page branch in `IniFile`.

Tests should pin down several things. After a save, the file holds the exact code page 932 key bytes on any code page. A value written reads back unchanged. A value longer than 255 bytes is cut short. A missing file gives "" and no file gets created on read. A UTF-16 file still goes through the profile functions. The text-level functions need their own cases: replacing a key in place, adding a key to an existing section, adding a missing section, and leaving other lines and line endings alone.